Two test files each build their own copy of the same entity-expansion ("billion laughs") XML document, using identical inline loops. Copies like this can drift apart without anyone noticing. The hostile document should be written once, and every test that needs it should use that one definition.

In the Read test DocumentTypeDeclarationsAreRefused, the document is built inline. It starts with an XML declaration and a DOCTYPE whose first entity l0 is "lol". Each entity l1 through l9 then expands to ten references to the entity before it, and the root finally references &l9;. The LogFile test WhatIsNoReportOfOursIsReplacedByTheNewError builds the exact same string with the exact same loop. I want to move it into a shared test helper, vtest::BillionLaughs() declared in HostileXml.h, and have both tests call it. Nothing outside the tests needs it, so I am not putting it in production code.

The generated string must stay byte-for-byte the same. Otherwise the refused-document cases could start failing for a different reason than the DOCTYPE refusal. The expected error prefix in the Read test and the other two DOCTYPE documents stay untouched. Other tests that build hostile XML probably deserve the same treatment later, so that still needs a look. The existing assertions are enough to pin the behaviour, because the test runs the helper's output through the same refusal check as before.